The pipeline classes that hold FFmpeg objects (the line encoder, frame source and stage movie writer) each free them by hand in their own destructors and alongside early returns. Each FFmpeg type should have one shared ownership rule, so cleanup cannot be forgotten or done twice.

Right now LineEncoder keeps raw AVCodecContext and AVPacket pointers, forward-declares those structs in an extern "C" block, and frees them in a hand-written destructor with avcodec_free_context and av_packet_free. Open also runs an AVDictionary through a local unique_ptr with a DictionaryFree deleter. FrameSource, StageMovieWriter and the Hap test code each do the same thing their own way, with their own FrameFree, CodecFree and PacketFree structs. The writer's destructor has an extra step: it frees io_->buffer with av_freep before freeing the AVIOContext.

I want a single header to own these rules. It gives AvPtr<T>, FramePtr, AvInputPtr and AvDictionary, and each file includes it instead of declaring its own. LineEncoder then holds AvPtr<AVCodecContext> and AvPtr<AVPacket>, its destructor becomes defaulted, and Open calls reset() and passes .get() to the C calls. The dictionary work moves to Set, Has, Address and AnyLeft, and the "has no option" error text stays the same.

The AVIOContext deleter has to free the buffer too. In the writer, io_ is declared before format_ so that format_ is freed first. Raw filter contexts and the stream stay non-owning. A test should open an encoder with an unknown option and check that the error names that option and that nothing leaks on the failure path.